Today the program can show and save only the PSF and the pupil; it says nothing about the modulation transfer function. Users need to see the MTF: as a table of values, as x and y slices set against the diffraction limit for the same pupil, and as a 3-D and contour map. It also belongs in the saved FITS file. Plot titles must give the frequency axis and its unit. For a pupil that lets no light through, the user should get a clear message, not an empty or misleading plot.

Today OpenView refuses a PSF view when there is no current PSF. It then takes the window title from view.title if the registry gives one, or builds it with BuildPSFPlotTitle, which writes the subject into strx and the units into strz. The new MTF plot views join the registry with no fixed title and with PlotSource::MTF, so the PSF-title fallback would name them wrongly. I am adding BuildMTFPlotTitle. It follows the same strx/strz split, so the join stays the same. It writes "MTF vs. x frequency in " or the y or "x and y" form, chosen by view.shape, and puts the unit from frequency_unit_name() in strz. I branch on plot.source and not on kind numbers, because the source is what the plot builder already dispatches on.

A dark pupil is an edge case. The MTF normalises by the zero-frequency value, so it is meaningless there. fill_mtf_slice returns nothing for an empty curve, which would give a blank window. So the registry marks MTF views with needsLight, and OpenView checks psf_is_dark() right after the no-PSF check, showing "There Is No MTF" and returning. Other work goes with this: the registry entries, the handles, the plot builders, a FITS MTF extension, and finish() now seeks the last HDU rather than HDU 3. Tests should pin the title text for each shape, and that a dark pupil opens no MTF window while PSF views still open.